When the audio device an open JACK stream is connected to disappears, nothing is reported. This happens, for example, when a USB interface bridged into JACK is unplugged and its client dies. The stream keeps running into nothing. When the device comes back, its ports reappear but the stream's ports stay disconnected, so the sound never returns unless the user reopens the stream. The departure should be reported once, as a device-disconnect error that names the device. The stream's connections to the device's ports should be restored on their own once the device is back. While the device stays present, nothing should be reported.

At present openStream connects our client's outPorts and inPorts to the chosen device's playback and capture ports, and after that it forgets which device ports those were. The client registers callbacks for shutdown, sample rate changes and xruns, and none for port registration or connections. If the device's ports vanish, JACK drops the connections without telling us, and service() has no way to notice. When ports with the same names come back, nothing reconnects them. The root of the problem is that the backend neither records the intended wiring nor hears about changes to the graph.

I want the server to tell us when the graph changes. I'll register a port registration callback and a port connect callback alongside the existing ones, before jack_activate, and each will only store true into a new atomic graphChanged flag on Client. These callbacks can run on any thread, so they must not touch JACK themselves. service() runs on the main thread, and I'll have it do the actual checking there, with the reconnect bounded by callBounded as the other risky libjack calls are. It's tempting to connect straight from the callback, but that would mean calling libjack from within the notification thread, and I'd rather not do that. Polling on every service call without a flag would work too, but it would keep querying the server for no reason.

In openStream, right after the connections succeed, I'll record a list of links. Each link holds our own port, the device port's full name, and its direction. I'll clear deviceAway_ and graphChanged there, and closeStream will clear the links. In watchConnections the service bails out if there is no open stream, the client is gone, there are no links, or libjack is wedged. It does the work only if graphChanged was set, and it exchanges the flag to false. For each link it looks the device port up by name. A missing port's owner is the part of its name before the last ':', and I collect those owner names without duplicates. If any port is missing and we haven't reported yet, I set deviceAway_ and send DeviceDisconnect to the sink with the quoted owner names. If we have already reported, I stay quiet, so the report comes once per departure.

Once every device port exists again, I'll reconnect any link that jack_port_connected_to says is broken. Outgoing links connect own→device and incoming ones device→own. EEXIST counts as success, in case a session manager rewired them first. I clear deviceAway_ so that a later departure is reported again. If the connect call hangs past kCallLimit, I abandon the client, as elsewhere. The port names are copied before the bounded call so the lambda holds no borrowed pointers.

Other pieces follow from this. LegacyErrorKind needs a DeviceDisconnect kind, and mapLegacyError has to map it to RTAUDIO_DEVICE_DISCONNECT. There is an edge case: a partial return, where only some ports are back, still counts as away, so we don't reconnect half the wiring. If the user disconnects our ports by hand while the device is present, the next graph change will reconnect them. I accept that, since the links represent the stream's intended wiring.

The test should make the device a real separate JACK client process, re-exec'd with an environment variable, with two capture and two playback ports. It should open a duplex stream on it, check that service reports nothing while the device is present, kill the process, and check for exactly one disconnect report naming "usbdev". Then it should start the device again and check that our ports are connected to its ports once more.